The Runtime exposes a convenience query that reports whether the poisoned mark is set. It takes the mutex briefly on its own. That check-then-act shape invites callers to read the flag and then act on a state that may already have changed. To support it, the mutex has to be mutable. LaunchGate has a similar free-or-not peek. The aim is for every observation of the poisoned mark to go through the same lock that an operation would hold. The tests should keep verifying poisoning the same way.

Right now Runtime::is_poisoned() is a const method. It takes a std::lock_guard on mutex_, returns poisoned_, and drops the lock right away. That is the only reason mutex_ is declared mutable. The real entry point is lock(), which returns a Locked carrying both the guard and the poisoned bit, and state_lock_or_error turns a poisoned Locked into kStateUnavailable. A detached query like is_poisoned() answers a question about a moment that has already passed. I would rather not keep an API that makes that easy to misuse. LaunchGate::is_free() has the same problem over the AsyncLock, so I'm removing it as well. Any caller of it still needs a look to confirm nothing outside the tests relies on it.

With is_poisoned() gone, mutex_ no longer needs to be mutable and Runtime loses its only const locking path. In the tests I'll read runtime.lock().poisoned instead. Each such expression builds a temporary Locked whose guard is released at the end of the full expression. That matters in the poisoning test, where a LocksInDestructor object also takes the lock during unwinding. The temporaries must not overlap with it or with the later state_lock_or_error(runtime.lock()) call, or the test would deadlock.

The tests should still pin down the same facts. An exception caught while the lock is held does not poison. An exception already in flight when the lock is taken does not poison. poison() sets the mark permanently. After that, every operation, with or without an open record, returns kStateUnavailable.